When the user removes a single listed file on the System Boost page, the app asks "are you sure" even when the file is one the device itself needs and will not be removed. It then runs a removal that does nothing. Removing one file should follow the same rule as remove all. Nothing should be asked about files that stay, and the page should say why they stay. When a question is asked, its text should say which chosen files are kept.

Right now RemoveOneFileAction always asks with a fixed "The file is removed from the device for good." text. It then builds a one-item plan from boostItemOf and never checks keptByRemoveAll. RemoveAllFilesAction does apply that check, but in its own way: boostRemoveAllPlan and boostKeptNames each walk kBoostRemovalOrder, and the kept text comes from keptFilesText. Adding the check to the one-file path by hand would make a third copy of the rule. So I'll move the split into one decision that takes a list of chosen (kind, record) pairs and returns both the plan and the details text. Remove all gets its list from an enumerator over every listed file, in removal order. boostRemoveAllPlan and boostKeptNames become thin wrappers over the new pieces.

Edge cases are null records, an empty choice ("Nothing was found to remove."), only kept files ("Nothing is removed." followed by the kept text, and no question is asked), and singular versus plural wording. Both view-controller actions need to use the new decision. The one-file action should show the details as the status when nothing is asked. A table test should pin down the plan size, asks(), and the exact details text for each case.